WebDriver automation does not work against the Linux GTK shell. When the app runs with automation enabled, a WebDriver client cannot start a session. Secondary windows that are opened as related views also cannot be driven. Beyond that, the main window gives no reliable signal for when it is ready to be driven. We want automated end-to-end tests to run against the real Linux build: sessions should start, every window should be controllable, and the harness should be able to tell when the main window is ready.

Right now `create_context` calls `jsc_context_new()` for `reply_context_` before it creates the WebKit web context and its website data manager. A bare JSC context in the process seems to claim the remote inspector first. WebKit then never sets up automation properly, which would explain why WebDriver session creation fails even though `webkit_web_context_set_automation_allowed` is called later when `automation_` is on. Nothing uses `reply_context_` before `register_schemes` finishes, so I can create it after the web context is set up and scheme registration is done. That is simpler than reworking how replies are serialized, and I'll leave a comment saying why the order matters so nobody moves it back.

The second problem is in `create_window`. When a `related` view is passed, the new WebKitWebView is built with "related-view", so it shares the first view's web process. WebKit will not place such a view under automation, even with "is-controlled-by-automation" set. When `automation_` is on, I'll skip the related path and take the other branch, which gets its own process. Without automation the behaviour stays the same. The cost under automation is extra processes, and any state the related view would have shared goes away, which seems acceptable for tests.

For readiness, I'll add a new ready probe header and call `watch_for_ready(view)` just after the main window starts loading its URI. It applies only when `config.label == "main"`. What it reports and how it hooks into the view still has to be written in that new file. A test should cover three things: a WebDriver session starts, a second window can be driven under automation, and the ready signal fires once for the main window.